When an incoming call brings the handset window to the front, it ends up as a different native window. Making it stay on top recreates the window and briefly hides it. Tools that track the window by its id lose it. The window should stay the same native window, now kept on top, in the same place.

Today ShowTopmost checks whether Qt::WindowStaysOnTopHint is already set. If it is not, it saves pos(), calls setWindowFlag with the hint, and moves the window back. In Qt, changing a widget's window flags that way sets up the native window again: a new one is made and the window is hidden in between, which is why the position had to be restored. Anything holding the old WId loses the window. Instead, I will compute the flags with the hint added and record them on the widget with overrideWindowFlags, which does not recreate anything. Then, if windowHandle() exists, I pass the same flags to the QWindow with setFlags. The window itself applies the hint without being remade. The null check covers a window that has never been shown. Since nothing is recreated, the move back should not be needed.

The test should show the window once and capture winId(), then hide it and drive an incoming call. After that it checks several things. The window is visible. windowFlags() has the hint. pos() is unchanged. winId() matches the captured value. windowHandle()->flags() also carries the stay-on-top hint. The mask should still equal m_rgnWindow. The existing check on pos() guards the case where the move back is dropped.